When the main window is so wide that the sensor window fits on neither side of it, the sensor window should still open fully on screen. It should sit against the screen edge that has more free room, so it covers as little of the main window as possible. Today only the cases with room on one side are checked.

The growing-window test already covers two cases for `device::SensorWindow::placeBesideOf`. In one, the sensor window goes beside the main window. In the other, it lands left of the main window's frame and stays inside the available geometry. What the placement does when neither gap is wide enough still needs a look. It may clamp, or it may fall back to a fixed side, and that can push it across most of the main window. I want it to compare the free space left and right of `main.frameGeometry()` and pin the sensor window flush to the edge with more of it. Pinned there, it overlaps the main window by the least amount.

The test makes the main window three quarters of the available width. First it puts the main window 10 pixels from the right edge, which leaves more room on the left, and expects `sensor.x()` to equal `available.left()`. Then it puts the main window 10 pixels from the left edge and expects the sensor's right pixel (x + width − 1) to equal `available.right()`. Both sides are measured against the frame geometry, not the client area. Exact equality pins the flush-to-edge outcome.